When a pair is solved with HiGHS, it starts the ILP from nothing, while CBC is handed the greedy matching as a warm start. On hard pairs with a short time limit, HiGHS can therefore return a worse distance than the greedy start it never saw. HiGHS should get the same starting solution CBC gets, so that a limited run is never worse than that start and easy cases still prove optimality.

Right now highsArguments builds the node invocation of the highs-solve.mjs script from only the model, solution path, time limit and thread count. The HiGHS row in kTable marks the solver as not taking a start, so SolverJob.start is probably never filled in for it, and the script never hears about the greedy matching that CBC receives. I'll set the HiGHS row's start flag to true, matching CBC's first flag, and have highsArguments append "--start" with the start path only when job.start is non-empty. That way a run with no start file keeps today's argument list. I keep the change in the descriptor table and the argument builder instead of special-casing HiGHS elsewhere. The script still needs a look: it has to read the start file and hand it to HiGHS, and it should log "highs-solve: start from" so the run shows the start was used.

The solver table tests need a new "started" HiGHS row that expects "--threads 1 --start d/start.sol", and the EachSolverOnceWithWhatItNeeds row has to show that HiGHS now takes a start. The pair command test should run the DCJ-indel road with HiGHS on two inputs. The example must reach "optimal". symmetric-19-15 with a 2-second limit must end at "limit". In both, solver.log should say the start was taken and that HiGHS found it feasible. The final distance must be no larger than the objective in start.sol's first line.